If the loader disappears while the CRC check is running, the part currently boots the new firmware even though the image was never verified. What we want instead: an interrupted verification leaves the part in its loader, so that running the upgrade again recovers it. That way unverified firmware never runs.

Today the upgrade sends the whole image and then verifies it with CRC requests, one per verify block. If the loader leaves during CrcCheck, the image is already complete and the reset vector is valid, so the device starts 1.1.0 unverified. The fault test encodes this: its "CRC check" row expects "1.1.0", and the parametrised suite marks the CrcCheck case as true, which presumably means the part runs firmware afterwards. The fix is to send the reset vector's segment last, during verify, and only after everything else has verified. A cut in verification then leaves the vector erased and the part waits in its loader, just as it does after a cut in Program.

For the tests, I change the CrcCheck row here to expect "loader" with a verify error at 85. In the other suite, CrcCheck moves to false, matching Program. The phase-count test also has to change. Send covers only the part of the image outside the reset-vector segment. Verify now writes its CRC requests plus the held-back segment's reports, while the number read stays equal to the verify blocks of both parts. It should also assert that the held-back portion is not empty. The Reset row still expects 1.1.0 and "Done!".